Calls go wrong at both ends of call signalling. H.245 tunnelled in a Setup or an early callee message is not answered straight away. Keypad digits sent in Q.931 Information messages are ignored. After the peer's Release Complete we still send H.245 end-session and tunnelled replies, and nothing may follow that release. Calls should interoperate correctly with peers that behave this way.

Today the connection has a single flag, m_remoteReleased, marking that nothing more may go out on call signalling. ClearCall checks it before building our Release Complete, but it always calls m_control->SendEndSession(). SendTunnelled writes a Facility whenever it is asked. So a tunnelled message inside the peer's Release Complete can start a reply, and clearing afterwards still tries to send end-session. I am adding a separate m_releaseReceived flag for "the peer's Release Complete arrived". OnSignalMessage sets it together with m_remoteReleased before ProcessTunnelled runs, and it gates SendTunnelled and the end-session call. Reusing m_remoteReleased for this would mix "we may not send" with "the peer already released", which are different facts. Information messages get an OnReceivedInformation handler. It passes the keypad string to OnUserInputString only when the call is established and not clearing.

OnReceivedConnect must keep any tunnelling that is already running rather than overwrite it. HandleIncomingSetup should process tunnelled H.245 in the Setup before admission. Tests should check three things: no Facility or end-session goes out after a Release Complete that carries tunnelled H.245, keypad Information raises user input only once established, and early-tunnelled H.245 still works through Connect.